Several lines in the console code run past the project's line-length limit. Examples are the header declaration of the `ownDataValue` overload that takes a `v8::Local<v8::Name>` key, and long lines in the table, inspector, console and test sources. Bring them within the limit so the formatter and reviewers stop flagging them. Nothing should change in behaviour.

In this header, the `ownDataValue` overload that takes a `v8::Local<v8::Name>` key is declared on one line, and that line is longer than the width the rest of the code keeps to. The `std::string_view` overload just above it fits. I'll wrap the parameters one per line and align them under the opening parenthesis, matching how `ownProperty` is already laid out above. The signature itself stays the same, so callers and the definition need no change.

The other sources have the same issue. I'll break long initializers, ternaries, constructor initializer lists and test strings across lines. Adjacent string literals concatenate, so the test expectations stay byte-identical, provided each break keeps its leading space. Where a long `+=` of joined temporaries goes past the limit, chained `append` calls wrap cleanly and produce the same text. The existing console tests should pass unchanged, and no new test is needed.